The GL canvas spends work on quads that can never appear. A quad that lies wholly outside the clip, or whose four corners are all fully transparent, is still batched and sent to the device. Setting the clip to the rectangle it already has also splits the batch into an extra draw call. Both should stop, with visible output unchanged. There should also be a way to measure a frame against a bare replay of exactly what the device was sent.

Today TexMap always calls Prepare and appends four vertices, whatever the corners and colors are. SetClipRect always calls Flush before it clamps and stores clip_. So a redundant clip call ends the current batch and costs a draw call. I plan to cull in TexMap against the bounding box of the corners. I compare with <= and >= against clip_, because a quad that only touches an edge covers nothing. I also cull when the OR of the four corner alphas is zero. Each culled quad bumps stats_.culledQuads. A quad that only partly reaches into the clip must still draw and be scissored. In SetClipRect I clamp into a local first, and return early when it equals clip_. That is only valid once the scissor box really holds clip_, so I track it with scissorSet_. Resize clears the flag, because the scissor y is counted from the bottom and a new height moves it.

For measurement, the header gains a DrawCapture. It holds the vertices as triangles, with quads expanded through 0,1,2,0,2,3, and a texture/vertex-count pair per draw call. Flush fills it when a capture is set, so Vertex has to become public. The test should use a half-width clip, two quads outside it, one transparent quad, and the same clip set again. It should pin 1 quad, 3 culled, 1 draw call, and pixels on each side of the clip edge.